A timed hint such as "超时！未作答。" fades out over a couple of seconds. Meanwhile its screen keeps adding or bringing forward views: the loading indicator for the request the hint announces, and then a reply's labels laid over the middle of the page. These land on top of the hint, so students cannot read it while it is still showing. The hint should stay above whatever its screen adds or raises until its fade ends and it leaves the hierarchy. After that, later views should lie on top as usual.

Today every way a view gets into a parent's subview list goes through insertAt: addSubview, insertSubviewAbove, bringSubviewToFront and probably sendSubviewToBack. Whatever ends up last is drawn frontmost. The hint HUD is just another subview, so a later showLoadingView or addSubview buries it. Re-adding the hint after each of those calls would mean patching every caller, and it would still lose to code that knows nothing of the hint. I'd rather give the view hierarchy the rule once. A view gets a keepsInFront flag, and a private frontLimit() returns the index of the first sibling that has it, or the list's size when none does. In insertAt, both for a reorder within the same parent and for a fresh insert, a view without the flag has its index clamped to that limit. Flagged views are not clamped, so a later flagged view goes above an earlier one. When the flagged view is removed, the limit goes back to the list's size and ordering is normal again. Alert::showHintMessageView sets the flag on its HUD.

A View unit test should pin down several things. addSubview, bringSubviewToFront and insertSubviewAbove(b, hint) all leave a non-flagged view below the hint. sendSubviewToBack still works. Two flagged views stack in the order they were added. Re-adding a plain view cannot climb past either of them. Once both are removed, addSubview puts a view at the top. A screen-level test should check that the hint text stays readable as pixels over the loading indicator and over a white label.